Several Bulk tests end the same way: reconnect, download a file, and check it matches what the card holds. Each one copies the same block of about ten lines. When the check fails, it gives no clue which file was asked for or how the bytes differ. The ending should be written once and should say clearly what went wrong.

Today each of these tests sets up its own `got`, `result` and `ok`. It runs `connect(60 * kSec)` and then `get_file` inside `OnKernel`, and follows with `ASSERT_TRUE(ok)`, `EXPECT_EQ(result, 0)` and `EXPECT_TRUE(got == Pattern(...))`. The block appears in the server-close-mid-transfer test, the lwIP out-of-memory test and the close-during-live-view test. In the live-view test the declarations even sit above an unrelated `OnKernel` block. A failed byte comparison prints only "false", with no sizes and no file name.

I'll add a fixture helper on `Bulk` next to `OpenAndConnect`. It returns `::testing::AssertionResult` and takes the file name and the expected bytes. It can then report which step failed: no connection or reply, a nonzero result, or content that differs from what the card holds, giving both sizes. Each call site becomes one `ASSERT_TRUE`. One behaviour changes: the result and content checks used to be non-fatal EXPECTs and now stop the test. I think that is fine, because the `FreeBuffersAfterAWhile` check that follows means little after a failed download. The `Pattern` arguments stay per test (3000/9, 5000/21, 3000/28).